Two windows each carry their own identical copy of a small class that runs an action when a read-only field is double-clicked: the out-link settings window's category box and the long-text window's content memo. The duplication should go. The shared UI helpers should offer one way to attach a double-click action to any widget. Both windows should keep behaving exactly as they do now.

Right now the out-link settings window defines a DoubleClickFilter class in its anonymous namespace. It fires on QEvent::MouseButtonDblClick, runs a stored std::function, and swallows the event. EditParPath installs one so that a double click acts like the "选择分类" button and calls cmdSelClassClick. The long-text base window holds a byte-for-byte copy of that class for MemoCnt's viewport. I'll move the filter into the shared helper source next to MakeGrid and RunGuarded, keep it in an anonymous namespace there, and expose only a free function, OnDoubleClick(widget, action), declared in the helper header. Callers then never see the filter type.

There is one ownership difference. The current code parents the filter to the window (this). The helper will parent it to the widget itself, so the filter lives exactly as long as the thing it watches. For MemoCnt that is the viewport rather than the plain text edit, which is still fine. The helper source needs to include QEvent. A test should show that a double click on EditParPath still triggers category selection and is not passed on, and that a single click does nothing.